On a folder whose file system folds case, such as FAT, exFAT, NTFS, SMB, or any folder on Windows, two keys whose names differ only in letter case land in the same file. The `where` command prints the file's name and gives no warning about this. Users should be told which other keys share that file. The warning must not disturb the name on stdout, so scripts can keep reading it.

Today where_command only writes the file name, raw or shown depending on `--raw`, to stdout and returns. It has no idea whether the working folder's file system collapses case. On a case-folding folder, another key can silently share the same file. A user asking "where" is exactly the person who needs to hear that. The other file now has folder_folds_case, which is true on Windows and otherwise checks whether names_of reports Names::UNICODE. It also has keys_folded_with, which flips the case of ASCII and Latin-1 letters in a store name and keeps the variants that key_of maps back to a key. I check folder_folds_case first, so case-sensitive folders do no work and print nothing extra.

I send the message through note to stderr rather than out, so that stdout stays just the name and scripts don't break. I quote each key with escaped and join them with commas. When no other key folds with this one, I print nothing. A test should pin down three things: on a folding folder, stdout holds exactly the name while stderr lists the other keys; a case-sensitive folder stays silent; and a key with no case variants adds no note.